When a search host value is refused, the message always blames SEARCH_HOST, even when the value was supplied some other way. That sends people to fix the wrong thing. The refusal should name where the bad value actually came from. Existing uses that read SEARCH_HOST should keep their current wording.

Today `ParseSearchHost` takes only the value. Every problem it finds, whether from the bracketed form or from a bad port or name, ends in `Refuse`. `Refuse` hard-codes `kSearchHostVariable` as the first word of the error, followed by the quoted value, "is not a host name with an optional :port", and the reason. That is right for `SearchHost()`, which reads the environment. It is wrong for any caller that gets a host from elsewhere. I could let such a caller patch the prefix of the returned string, but that ties it to the message's exact wording.

Instead I'll pass a `source` string into `ParseSearchHost` and on to `Refuse`. In the header it defaults to `kSearchHostVariable`, so `SearchHost()` and other current callers need no edit and their text stays identical. I need to check that the constant is declared before that declaration. Tests should pin down three things. A refused value with an explicit source starts with that source. The default still starts with SEARCH_HOST. An accepted host still comes back with an empty error.